Opening the archives changes the process's working directory to the data folder. Start-up also fills AppContext with a database name and a list of table names addressed by number. Nothing else should depend on where the program was started. Files should be reached through the data folder's full paths, and the table names should come from one typed source instead of a copied string list. That way tests and windows stop relying on hidden global state.

Today apriArchivi prepares the data folder and then calls QDir::setCurrent(context.programFolder). It opens the database and sets NomeDb to the bare file name. After loading the heading data it fills NomiTabelle with five names and sets UltimaTabella to 4. Anything that opens a file by a relative name therefore works only because the working directory was moved. The table list is a second copy of names the schema already knows. Because the working directory is global, the start-up test has to restore it with QDir::setCurrent(before) at the end. I want apriArchivi to stop touching the current directory and rely on context.databaseFile() alone. I also want to drop NomeDb, NomiTabelle and UltimaTabella in favour of the Table enum. The schema can then use nameOf(Table) too.

Code that still reads these fields or uses relative paths needs a look so that it goes through the data folder. The start-up test should pin down three things. After apriArchivi returns Pronto, QDir::currentPath() still equals the directory from before the call. DbArchivi.path() is folder + "/falmide.db". Iterating kTables through nameOf yields Clienti, Fatture, Fornitori, Movimenti, Parcelle in that order. The restore of the working directory at the end of the test then goes away. The test needs HeadingData.h and Table.h for these checks.